When a copy of the game finds its lock file replaced and another copy held the folder meanwhile, the next save after that copy ends always takes the folder back and keeps the other copy's game aside. That happens even when the other copy's game holds every move of this one, so only a clock changed; or when that copy added nothing. The end-of-run message also claims the last moves are lost even when the stored game has them. Saves should weigh whose moves each game holds and write only when moves would otherwise be lost. Messages should say moves are lost only when they are. A damaged file left at the new store's name should also be kept aside and reported.

Today the rule is blunt. While another copy holds the replaced lock, this copy writes nothing and says so once, and its save at the end says the last moves are lost. Once that copy has ended, the next save takes the folder back and keeps whatever that copy stored aside. Nothing looks at what either game holds. So a copy that only let its clock run, or that restored this copy's game and made no move, still causes a stored game to be set aside. Likewise a copy whose every move is already in the stored game is told its moves are lost.

The decision has to rest on the games themselves. I will reduce a game to what matters for "whose moves": its mode, colour, start and move history. I keep these together as a `GameLine` with equality, built from `GameStateValues`. `holdsMovesBeyond` answers whether one game holds a move another lacks; with no stored game, any move counts. `weigh` then picks one of three outcomes for the store another copy left at the name. It keeps that store aside when both games have moves of their own, and writes over it when that copy added no move to this copy's game. It leaves it alone when it holds every move of this copy's. To know what this copy itself stored, I remember `lastStored_`, which is set when the store is loaded or written. `otherCopy_` marks that the folder was used by another copy since this copy last wrote. Writing over needs every record replaced, so `replaceRecords_` carries that to the next write. `leftToOtherCopy_` makes the "stays the stored game" line appear once. This copy then waits until it has a move that game lacks.

Reading the stored game has to work on a store another copy may have written with an older schema. So the SELECT should name only the columns the table has and read the rest as NULL. The end-of-run words also read the stored game, to decide between "lost" and "no move is lost". They must not hang on a lock, so that read waits only a short time. If the read fails, it yields nullopt, which I treat as "no stored game", so any move counts as lost. That errs toward warning.

The new-store name needs attention too. A new store can finish writing but fail to take the name after the old one has left it. It is then the only stored copy of this game. I will remember its file identity in `leftNew_`, so the next save or start knows it is this copy's own and not a leftover from a killed run. For that, `StoreFiles` should return the file's identity, not just whether it is an own file. I am also adding a `Damaged` case to `LeftNew`. Until now, a file SQLite finds damaged, or one that is no store of this game, probably fell under the other cases. It should be kept aside as "damaged-<time>" with one line. `Leftovers` then means strictly no record and nothing else. The reading-only path should name what it found there using the generalised start of that line.

The header comment describing saves must be rewritten to match, as it is the contract the tests follow.

The test for a replaced lock file should cover each outcome and its exact line. Those lines are kept out, taken back with the other game aside, written over, left as the stored game, lost, and none lost. The helper copy should record the moves it restored, so a case can tell whether that copy added a move or only carried this copy's game forward.